The caption's motion, frame-clock and present code still reads its state through the global app object. That includes the performance-counter frequency, the last frame's counter, the paused flag and settings, and even the caption itself from inside the multimedia timer callback. Screen scale and the target refresh interval also read the global model. This hides what each piece depends on and makes the pacing logic hard to drive or reason about alone. I want the caption code to work only from the caption and model it is handed. The tests should drive it the same way, and the behaviour should stay unchanged.

Today StepCaptionMotion takes only a counter value. It works out the elapsed time from g_app.lastFrameCounter and g_app.counterFrequency, stores the new counter back on g_app, checks g_app.model.paused, and advances g_app.caption->motion.scrollOffset using ScreenScale(). That call reads the global model again. CaptionClockNow, CaptionCounterMs, CaptionMsCounter, CaptionRefreshGrid and PresentCaptionFrame all reach into g_app the same way. TargetRefreshIntervalMs, CaptionTickMs and ScreenScale take no arguments at all. The timer callback gets the caption window as its user data and then looks up g_app.caption to decide whether to post a frame message. Every one of these functions has a hidden second input. The frame timing sits on the app object even though only the caption uses it.

My fix is to make the caption the explicit subject. The counter frequency and the last frame counter become members of Caption. The motion, clock and present functions take a Caption& first. Where they need the paused flag or settings, they go through caption.model. The model-only helpers, TargetRefreshIntervalMs, CaptionTickMs and ScreenScale, take a const Model&, because they depend on the screens and settings, not on the caption. Another option would be to pass the window alone and keep looking the caption up globally, since the window is what the timer already carries. That just moves the hidden lookup somewhere else. Passing the caption makes the dependency visible at each call.

The timer callback needs the most care. Its user data has to become a pointer to the Caption rather than the HWND, because the callback reads the caption's paused and measuring state and its framePending flag. It still has to post kCaptionFrameMessage to a window. So StartCaptionClock records the window on the motion state, and the callback posts there. The early return must stay exactly as it is: a null pointer, or paused while not measuring, posts nothing. The exchange on framePending still guards against a second post while one is outstanding. StopCaptionClock and KeepCaptionClockPeriod simply thread the caption through. The caption's lifetime now matters more, because the timer holds a raw pointer to it. Stopping the clock before the caption goes away probably already happens, but it needs a look.

Other edge cases carry over unchanged. CaptionCounterMs still returns 0 when the frequency is not positive. CaptionRefreshGrid still falls back to the screen's own refresh period when no compositor timing is known, now read from caption.model. PresentCaptionFrame still clears measuring and returns false for a hidden window, before it computes the view size.

In this test file, the fixture now sets up the fake clock on the caption instead of the app object: frequency 10,000,000 and last counter 0. The test about a missed refresh seeds the caption's lastFrameCounter. Calls to ApplyCaptionPlacement, StepCaptionMotion, PresentCaptionFrame and CaptionClockTick pass *g_app.caption. Speed and interval calculations pass g_app.model. The two places that invoke CaptionTimerCallback directly must pass g_app.caption.get() as the user data. Otherwise the callback would reinterpret a window handle as a caption. The shared RunOnFakeClock helper and the two-screen tests need the same treatment.

The tests should pin down that the behaviour is identical. That means even presentation steps on every refresh rate, a late frame showing the next refresh's position, and a layered window sized to the text band. A hidden caption still advances its motion but presents nothing. Paused and hidden, the callback posts no frame. Paused while still measuring, it keeps posting. The display-change test should confirm that the refresh interval follows the target screen's rate and falls back to 60 Hz when the driver reports 1.